The web build downloads every sound effect as an uncompressed WAV file. This makes the page much heavier than it needs to be. We want the web page to carry its effects as Ogg Vorbis, about a quarter of the download. Game code should keep asking for samples by the same ".wav" names it uses everywhere, so no call site has to know which platform it runs on.

Right now `load_chunk` reads a sample from `config.content + name`, and `play_effect` looks up the limiter's peak under that same key in `sample_peaks`. Because the name goes straight onto the folder, the web build has no way to substitute a compressed file. Renaming assets at every call site would spread platform knowledge through the game. So I'll make the audio config take an optional replacement extension, empty by default, so desktop behaviour stays as it is. The path a name maps to is then computed in one place. That matters because both the cache lookup and the `sample_peaks` lookup must use it, or the peak would be read under a key that was never filled. The web entry point sets ".ogg", and the desktop side is left alone.

For the mapping, I cut at the last dot, so "boom.old.wav" becomes "boom.old.ogg". A name with no dot, like "noext", keeps its whole name and gets the extension appended. The test will copy a real Ogg file into content and build an Audio with the extension set. It then checks the mapped paths, that playing "ping.wav" prints nothing to stderr, caches a non-null chunk under "content/ping.ogg", starts one channel, and records a positive peak.